The server-setup window and the other storefront and content windows still sit in the global namespace, while the code they belong with already lives in `publishing` and `content`. This makes it hard to see which module owns a window, and global names can clash as the program grows. Each window class should live in its module's namespace: server setup, terminal, data transfer, price update, place codes and the hours box in `publishing`; messenger, news, voting, filters and text blocks in `content`. The test suites must refer to them that way and keep the project's current formatting.

The server-setup tests refer to `TFServerSetup` and `GmtHoursBox` by their bare names. They build the window with `std::make_unique<TFServerSetup>`, keep it in a `std::unique_ptr<TFServerSetup>`, return it from the fixture's `open()` helper, and take it as the parameter type of the per-case `check` functions. Those same tests already use `publishing::` for other things, and sibling suites call `publishing::bindPriceWindows`, `publishing::templates::readPlaceList` and `content::PlaceList::read`. The window classes are the odd ones out, still declared at global scope.

I want each window inside the namespace of the module it belongs to. Once the class declarations are wrapped that way, every bare use in the tests stops compiling. That includes `std::make_unique`, the `unique_ptr` members, `qobject_cast<TFPriceUpdate *>`, `m_kept.existing<TFPriceUpdate>()`, and the `std::function<void(TFServerSetup &)>` inside the local `Case` struct. `GmtHoursBox` is the time-zone spin box that the server-setup window uses for `EGMT`, so it goes into `publishing` with it.

The tests could simply say `using namespace publishing;` or `using publishing::TFServerSetup;` near the top, which would leave most lines alone. I prefer writing the namespace at each use. A blanket using-directive pulls in everything in `publishing`, including the `templates` helpers, and could hide a name clash. A single using-declaration per class would work, but it is one more place to keep in step when classes move. Writing the namespace out also shows at each point which module a window comes from. That matters in suites where `publishing` and `content` windows meet, and it matches how these files already spell `core::`, `platform::` and `testsupport::`.

A few spots need care. The lambdas in `TheReplysFlagsAreReadExactly` take the window by reference, and two of them capture `this`; the `check` member's argument must bind to their parameter type or the initializer list will not convert. In the `"unknown DB_TYPE"` case, the `child<GmtHoursBox>` lookups run twice, once to read the value and once to call `stepUp()`, and both need the new name. `child<>` probably finds widgets through `findChild`, which works from the Qt meta-object rather than the C++ spelling. Still, the `Q_OBJECT` classes must be moc'd with their namespaces, so the build files for the moved headers need a look. The `content` windows take `core::ListWindowHost`, and all but the messenger also take `platform::KeptWindows`. Those are already qualified, so only the window type names change.

The qualified names make many lines too long for the formatter. The project's formatter now wraps at a narrower width than some existing lines. So I reflow the file with it rather than wrapping by hand. Long string constants move onto their own line after the `=`. Some `EXPECT_TRUE` and `EXPECT_EQ` calls break after the open parenthesis, others after their first argument. `Case` entries that no longer fit on one line get one field per line, and the `defaults` table in `settingsReply` gets one pair per line. In the other test files touched by the rename, such as the place-code test, the same wrapping applies to the lines that are too long there.

No behaviour changes, so I add no new assertions. The existing suites are the check. They must still compile and pass with the windows in their namespaces: the server-setup load, save, password, address and template tests; data transfer and price update; place codes; terminal; and the messenger, news, voting, filters and text-block windows. The `qobject_cast` and `existing<>` lookups in the price-update test still have to find the same instance, which confirms the namespaced type is the same one the main window registers.